Messages about a CAN channel do not name it the way the configuration file does. The writer and compiler say "CAN 2", and the checker says "CAN channel 0", counting from zero. The file writes CAN_1 and CAN_2. Every message should use that same word, so a user can find the channel line in the file without translating the name.

Today each place that names a channel spells the name itself. CAN::getCSVLine and CANData::getCANChannelString each carry their own switch that maps 0 to CAN_1, 1 to CAN_2 and anything else to CAN_?. The messages use other spellings again: the writer's refusal and the compiler's refusal say "CAN 2", and the config check says "CAN channel 0", which is the zero-based index. The cause is that no single source exists for the channel's word. I will put the mapping into one small shared helper, channelWord, and have the CSV line, the CAN data string and every message call it. I could instead patch each message to match, but that keeps the copies that drifted apart in the first place. An out-of-range channel should probably keep the CAN_? fallback so nothing breaks.

The writer tests need their expected texts updated. The row for a name holding the field separator on the second channel should expect "CAN_2", and the row for a non-Latin-1 character on the first channel should expect "CAN_1". The expectations in the compiler, config-check and reader tests need the same change, so those tests pin down that message and file agree.